When an adaptive palette is reduced and then error-diffused (Floyd–Steinberg or the automatic dither), the palette's outermost entries sit inside the picture's range of colours. The k-means puts each entry at the mean of the colours nearest to it. So on a full grey ramp the darkest and brightest columns cannot be reproduced, and their error piles up and smears. The palette should be adjusted for the dither that will be used, so that diffused output keeps the true mean at the ends of the range. The ordered dither should be left alone.

Today the test file checks that error diffusion keeps the mean of a gradient and that the auto dither beats banding on a ramp. It has no check that the palette itself suits the diffusion. The worst-mean measure lives as a lambda inside the AutoDither test and hard-codes the 256-by-64 size. I want to use the same measure to compare refined and unrefined palettes. So I'll lift it into a free function, worstMean, that reads the width and height from the bitmap. It still assumes a ramp of x * 0x010101 and eight-column strips.

The cause is the k-means itself. An entry at the mean of its nearest colours lies strictly inside the extremes. The diffusion can only reach the convex hull of the palette, so pixels outside it leave an error that never cancels. My plan is a refinement pass, refineForDither, declared in the refine header next to refineChosen. It diffuses a sample of the picture's rows onto the palette, collects for each entry the error its pixels were given, and moves the entry by half the mean error. It runs two rounds, because the errors change as the entries move and a whole step would overshoot. Where errors cancel, an entry stays put. At the edges they all push outwards, and the entry follows.

Another approach would be to stretch the palette to the tallied extremes. That distorts the inner entries and ignores the dither's actual behaviour. Measuring demand through the same diffusion code fits better. For that, the adaptive diffusion band becomes a template over a pixel sink. It can either write results or sum demand, so the refinement sees exactly what the real dither does. Floyd–Steinberg needs the same kind of demand entry point.

Some edge cases. The ordered dither's offsets stay within a step of the colours, so the function returns early for anything but FloydSteinberg and Auto. It also returns for an empty palette or image, and when the mode's first chosen entry plus the count overruns the built palette. The sample is bands of rows spread over the picture. Per-part sums are whole numbers joined in order, so threaded and single-threaded results must match. I'll add a Case{true, Dither::FloydSteinberg} to the parallel reproducibility test to hold that.

The new test sets up a 256-by-64 grey ramp and sixteen greys from 24 in steps of 14. For both FloydSteinberg and Auto it refines in mode 4 and checks several things. The first entry must fall below 20 and the last rise above 238. Entries 4 through 11 must stay within 4 of where they were. The worst column-mean error with the refined palette must be under 0.75 of the unrefined one. The tolerances leave room for the half-step rounding over two rounds.

Finally, I'll check that Dither::Ordered leaves the palette exactly equal. That pins the early return, so a later change can't quietly start moving entries for a dither that doesn't need it. Whether the engines call refineForDither in their reduction path still needs a look once the function exists.